While a loaded tree is walked for validation, any child page number taken from a node makes the visited-set grow up to that number before the page has been read. A corrupt or hostile file can point at a huge page number and force a large allocation. Bookkeeping should only grow for pages that actually exist and read back.

Right now, WalkLoadedTree pops an entry off Stack and checks its depth against kMaxKeyPathLevels and its sign. Then it resizes Seen to PageNo + 1, rejects a repeat visit, and marks the page, all before DirectReadPage runs. So a nonnegative but absurd page number from a damaged node makes Seen grow to that size, and only afterwards does the read fail and Bad fire. Memory use is set by numbers the file claims, not by pages it has.

My fix is to do the read first and do the Seen resize, duplicate check and marking after it. A page number with no page behind it then goes to Bad through the EMdbException handler and never touches Seen. I could cap PageNo against a known page count instead, but that means trusting a separate count, and the read already is the check. Duplicate detection does not change, since a page read twice still hits the Seen check, only one read later. A test should feed a node whose child has a very large page number, then check that it is reported as bad and that Seen stays small.